When photos are added while no editing screen is driving the intake, the main window's busy overlay is never cleared once the photos are in. The app stays flagged as having a sub-window open, and the hide-loading notification is not posted, so the UI looks stuck until something else resets it. Once the intake finishes, the overlay should close and the loading state should clear, with nothing else set up again. Also, a main window created after the delegate has a delayed-call scheduler should use that same scheduler.

In the AppDelegate constructor I build a PhotoIntake and give it hooks. Today only showLoading and showAlertWithTag are set. showLoading is an inline lambda: it calls setIsSubWindowOpened, forwards to m_windowController->showLoading when a window controller exists, and posts showLoading or hideLoading through the NotificationCenter. processAfterAllPhotosAdded is never set. So when the intake finishes, nothing on the delegate side turns the busy state off. The overlay, the sub-window flag and the observers of the loading notifications are probably all left in the "on" state.

I want the finished intake to do exactly what showLoading(false) does, and nothing more. The comment says so: nothing else gets set up again once the photos are in. So I move the lambda body into a member, showIntakeLoading(bool, const QString&). Both hooks call it, and processAfterAllPhotosAdded calls it with false and an empty string. That keeps one code path for the flag, the window controller call and the notification, rather than copying the three steps into a second lambda where they could drift apart.

Separately, openMainWindow creates m_windowController lazily. If the delegate already holds an m_delayedCall, the new controller should get it through setDelayedCall, so deferred work runs on the same scheduler. That is probably what makes the behaviour testable. A test should add photos with no editing screen and check three things afterwards: the sub-window flag is false, hideLoading was posted, and the window controller, if one exists, was told to hide its overlay. Another test should check that a window opened after a delayed call is set receives that same delayed call.